Batch output has two costs that add up on long programs. When batches are written on their own thread, lines can no longer stage their cells for the next row, so every row goes the slower way of being written cell by cell. Every new batch also gets fresh buffers, even after the consumer has released earlier batches whose memory could be reused. Staging should work with the writer thread too, and a released batch's buffers should feed later batches, up to a bounded amount, until the run ends.

Today `can_stage` refuses whenever `batches_on_own_thread` or a `batch_writer` is set, so staging only helps the single-threaded batch sink. In `flush`, a staged row goes straight to `BatchStreamSink::take_staged`. The writer thread is started lazily inside the non-staged branch. `BatchBuilder::take_table` builds each column with `take(rows)`, which probably allocates anew every time.

For the thread, I hand the staged cells over alongside the row. Each ring chunk gets a parallel `staged` vector, and `push_staged` swaps both in. The thread then calls `take_staged` or `take_row` depending on whether the staged slot is empty, and clears it afterwards. Staged texts are slices of the program or the row's own copies, and the program outlives the writer's work, so moving them across threads is fine. The staged path in `flush` now has to start the writer first, so I pull the startup into `start_batch_writer`, which bails out when there is a flattener, and call it from both paths. On a failure already reported, `push_staged` still has to empty `staged` and reset `row`, as the inline path does.

For buffers, the builder creates a shared `BufferPool` with the first table it takes, bounded by `limits::kRecycledBatchBytes`. Each table holds the pool weakly, so a released batch returns its columns while the run lives and simply frees them once the builder is gone. Tests should check that a third batch lands in the first batch's `f64` and `chars` storage with correct contents. They should also check that the pool drops buffers beyond its limit, and that a taken buffer comes back cleared (length, null count and validity reset) with its capacity kept.